The "Find" button beside the postcode field on the card window does nothing when clicked. Clicking it should look up the typed postcode and fill in the address lines. That saves users retyping addresses the postcode lookup already knows.

The card window already builds the cmdPca button but gives it no job. The window also cannot reach the application's postcode lookup. It only knows what OpenCard hands it through std::function members such as writeCardDetails and transfer. So I am following that pattern and adding a findPostcode callback. It takes the postcode text and returns an optional address, after any message has been shown. The window stays free of lookup and context code, and a test can replace the callback. In OpenCard I set the callback to call FindPostcode with the context, next to writeCardDetails and before load().

On the window side, the click reads the last field. If the callback is unset or finds nothing, it returns and leaves the fields untouched. Otherwise it fills Zel8 to Zel12 and focuses Zel8. Zel9 takes line 3 when line 2 is empty. A test should stub the callback and check exactly that fallback, plus the returned postcode replacing what was typed.